The backend spends each refresh token once and answers with the next one. The end-to-end tests run against a fake backend that hands the same token back every time, so they cannot catch a daemon that keeps a spent token. Such a daemon would lose alerts after pairing. The companion's whole-flow test should run against a backend that rotates tokens. It should show that a block alerts the partner exactly once and that blocks after sign-out stay local. It should also show that uninstalling while paired and on tells the partner before the token is deleted.

Today the whole-flow test builds its `HttpServer` from `backendReply`. That function echoes the refresh token it was given as the next one. Under that backend, a daemon that keeps using the token it was paired with looks correct, even though the real service would refuse it with `invalid_grant` on the second use. The shared `rotatingBackend` in the e2e backend helper behaves like the real service. It records spent tokens under a mutex, refuses a repeat with 400, and issues `account-rN` as the next token. The packaging test already moves to it, so this test should use it too.

The interesting assertion is about alerts. After the blocked `adult.example` query I wait, up to 10s, for exactly one request whose target starts with `/functions/v1/`. Delivery is asynchronous, so `waitUntil` is needed rather than an immediate count. By the time the alert goes out, the daemon has already spent the pairing token once to learn the account. If it stored the original token instead of the rotated one, the backend would refuse the refresh and the alert would never arrive. I'll put that reason in a short comment, because the count alone doesn't say why it matters.

Sign-out gets a check of its own. Once signed out and the token file is gone, I send a second blocked query (id 0x4002) and only confirm the daemon answered it. I can't assert right away that no alert was sent, because a late send would still be in flight. Instead I check `alerts()` again after `waitExit`, when nothing more can be sent, and expect it still to be 1. That pins down that a signed-out daemon keeps blocks local.

Uninstall needs the daemon paired and on again, otherwise there is no partner to tell. I pair with `alice-2`, which the backend has never seen, so rotation doesn't refuse it, and then enable. After `/uninstall` I expect the full list of monitoring events in order. That list is the earlier `FILTER_DISABLED` and `SIGNED_OUT`, plus a new `FILTER_DISABLED` with `p_detail` `{"via":"uninstall"}`. Seeing that third event at the backend proves the report was made with a usable token, so it happened before the files went. The unit-level `FakeReporter` now records the detail and whether the token file still exists, which probably covers the ordering more precisely there.

The second test has grown into a mix. It checks `bad_host` rebinding, 200 idle connections, and a second daemon started on an occupied port. I'll narrow it to the port-taken case, rename it `KeepsServingDnsWithoutTheApi`, and run a single daemon given the held port as its control port. It still has to log the exact `bindFailed(EADDRINUSE)` warning and still answer the blocked name with NXDOMAIN (rcode 3). I still need to check that the host-header and idle-connection checks are covered elsewhere before dropping them here, and move them if not.

On the daemon side, this assumes the stored token is the rotated one from the account lookup. It also assumes `reportMonitoringEventSync` carries a detail object, and that uninstall reports while the token is still present. Those are the behaviours the tests are meant to hold the daemon to.